The `clickInMiddle` test helper wraps the `QMouseEvent` release constructor call over two lines, which breaks the project's line-length formatting convention and differs from the one-line press event right above it. Both events should be formatted the same way, with no change to behavior.

The helper `clickInMiddle` computes the centre of the target widget's rect and maps it to global coordinates. It builds a press event and a release event for the left button, then sends both to the target through `QCoreApplication::sendEvent`. The press event sits on one line. The release event splits its final `Qt::NoModifier` argument onto a continuation line. Its arguments, in order, are the release type, `middle`, `global`, `Qt::LeftButton`, `Qt::NoButton` and `Qt::NoModifier`. Because the call is wrapped even though it is not much longer than the press line, the formatting probably came from an older, narrower column limit.

I'm joining the release constructor onto one line so it matches the press event and the current formatter output. I'm leaving the arguments, the event order and the helper's signature as they are, so behavior stays identical. No test change is needed. The existing tests that use this helper should still pass unchanged, and running the formatter over the file should produce no further diff.